Polygon edge records are currently sorted down one of two code paths, picked by what the records contain. One path sorts the records directly with lessPolygonEdge. The other packs the records into a separate compact form, sorts that, and writes the results back. The pairing of the two sides of an edge, and everything built from it, depends on the exact order in which equal vertex pairs end up. Keeping that order identical across both paths is fragile and hard to check. I want one sort that always orders the records by lessPolygonEdge, so the pairing result comes from one place.

Right now buildPolygonEdgeList calls sortPolygonEdges when there is more than one record. That function scans the records, stopping at the first one that fails the checks below. If all have non-negative from and to, other equal to -1 and flag equal to 0, it builds a vector of Side structs. Each one packs the low vertex into bits 32 to 62, the high vertex into bits 1 to 31, and a reversed bit into bit 0, next to polygon and length. It runs quickSortRange over those with a comparison on key >> 1 and writes from, to, polygon and length back. Any other input goes through quickSortRange with lessPolygonEdge and exchangeValues on the records themselves.

The packed path is only correct if comparing key >> 1 gives exactly the same answer as lessPolygonEdge for every pair it sees. The comment says so, but nothing enforces it. If lessPolygonEdge ever looks at anything besides the unordered vertex pair, or changes later, the two paths quietly give different orders for ties. Then the pairing and the derived data differ depending on whether a mesh happens to have all-fresh records. The write-back also restores only four fields. It leaves every other field at whatever value its sorted position held before, which only works while the fresh-record conditions hold for all of them. That is a lot of hidden coupling to save some swap cost, and it allocates a second array on every build that takes the packed path.

So I am dropping the specialised function. At the call site I run quickSortRange directly over records, with the same less and exchange lambdas the general path already uses, for the range 0 to edgeCount - 1. I am not trying to fix the packed path, for example by folding more fields into the key. That would still leave two definitions of the ordering to keep in step. The general path is already the reference the packed one claimed to copy, so using it alone keeps the tie order exactly what lessPolygonEdge and the quick sort's steps produce. Only meshes that used to take the packed path can see a difference, and then only if the two orderings ever disagreed.

The declaration of sortPolygonEdges in the CFlatMesh header probably has to go too. Any other callers still need a search, since removing the definition would break them. With the packed form gone, this file no longer needs cstdint, utility or vector. I should check that nothing else in the file still relies on them before I drop the includes. The guard for edgeCount > 1 stays, so empty and single-record inputs still skip the sort.

A test should build a mesh whose records are all fresh, with shared edges and several records on the same vertex pair. It should check that the paired edges, the orientation repair and the derived normals and rings are unchanged when nothing in the ordering differs. It should also build a mesh with pre-set other or flag values and confirm that it pairs the same way. Finally, a record whose from is greater than to should come out with its direction, polygon and length intact after sorting.